The hint box's main call is named Show, but it only builds the picture for a text and does not put anything on screen. The name misleads readers. The box also carries its own Width accessor, which duplicates what its picture already reports. The box's interface should say what it does and offer one place to read its size. Its tests should follow the new interface.

HintBox::Show takes the text and a font and rebuilds the cached picture unless that picture already holds the same text with the same font. It returns true only when a new picture is made. The name reads as if the box draws itself, but callers still have to take Picture() and put it into a draw list. Render states better what the function does, so I rename it in the header, in the definition and in its comment. The behaviour stays the same: cut at kHintTextCapacity, an 8-pixel grid width without a font, an empty box after a memory failure. Width() only forwards to picture_.Width() and falls back to 0 when there is no picture. Picture().Width() gives the same answer, so I drop Width() and leave one way to read the size.

Any other callers of Show or Width probably need the same update. I will search the project for them. The test must still pin down that a repeat call returns false and keeps the same image object, and that new text yields the width for two characters, 2*8+16, now read through Picture().